Two problems with the SQLite backend's commands and connections. First, a command keeps its cached result-column list across runs when every column has a declared type. If the schema changes between runs (a column added, dropped or retyped), the engine quietly re-prepares the statement, but callers still get the old column names and types. The column list should always match the statement as it actually ran. Second, a newly opened connection does not get the project's per-connection SQLite settings. Every connection, read-only or not, should have them applied as part of opening.

In TSqliteCommand, MakeColumns builds FColumns from the result statement and sets FColumnsFixed, on the grounds that declared types make the list valid for every run. That holds only while the prepared statement stays the same. SQLite re-prepares a statement by itself after a schema change, and the new statement can have different columns. Execute runs the steps but never checks for that, so FColumnsMade stays true and the stale list is served. I don't want to drop the fixed-list shortcut, since rebuilding on every run is the cost it avoids. I also don't want to track schema changes across the connection. The engine already counts re-prepares per statement through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. So I'll add a Prepares helper that reads that counter on Result(), returning 0 when there is no statement, and pass 0 as the reset flag so the counter keeps accumulating.

MakeColumns records the count in FColumnsPrepare when it builds the list. At the end of Execute, once all steps have run and any re-prepare has happened, FColumnsMade is kept only if the count still matches. A run that re-prepared then rebuilds the list lazily the next time it is asked for. The comment on FColumnsFixed should say the guarantee covers only the statement as prepared when the list was made. I still need to check how FColumnsFixed and FColumnsMade interact at the start of Execute, so that this check covers the fixed path and not only the non-fixed one.

For the connection, I'll add a call right after RegisterFunctions in Open, inside the existing try. Any failure there then goes through the same cleanup path, and readOnly is passed along because some settings may not apply to a read-only database. The settings live in a separate header that this file has to include.

A test should prepare a command selecting from a table with typed columns, run it, and read the columns. It should then alter the table, run the command again, and expect the new column list. A second run with no schema change should reuse the cached list.